Movies that use the display API's loading and frame-lifecycle features do not work in the AVM2 player. The root and the Stage have no loaderInfo. So scripts that read the movie's URL or size, or that wait for the root's init or complete event, find nothing. Listeners for exitFrame, frameConstructed and render are stored but never reached through the per-frame broadcast list. Stage.invalidate has no effect. There is no Loader to load into. Many real content files depend on these during startup. The player should give the root and Stage a LoaderInfo, announce init and complete once, and deliver these frame events.

Today AddEventListener puts a node on Display(vm).enter_frame_listeners only when the type is exactly "enterFrame". FinishFrame already broadcasts exitFrame. Even so, a node that only listens for exitFrame, frameConstructed or render never joins that list. The broadcast probably walks that list, so those listeners stay silent. I am widening the check to all four frame-lifecycle types so that they share the one registration path. A separate list per event type would duplicate bookkeeping for little gain. The FinishFrame side also needs a render broadcast, gated on DisplayState.render_requested and cleared with std::exchange. That gives Stage.invalidate one render per frame in which it is called, however often it is called.

For loaderInfo, DisplayNode gains a loader_info pointer. It has to be traced here in DisplayNode::Trace, or the LoaderInfo objects the engine attaches could be collected while the root still holds them. The engine builds two LoaderInfos in GiveRootLoaderInfo, one for the root and one for the Stage. The Stage's copy has its content_type cleared. After the first FinishFrame, only the root's copy gets init and complete, and root_announced_ keeps that from repeating. The size comes from the file on disk when movie_path is set, and otherwise from the header's file_length. The url is a file:// form of the absolute path.

The new native classes come from InstallLoaderClasses, which runs after the container and display classes exist. Accessors added to DisplayObject or Stage after subclasses were defined probably do not reach those subclasses on their own. That is why InheritLateDefinitions runs last in InstallDisplayStubs. InstallDisplaySettings runs right after Sprite is defined, before MovieClip is derived from it. InstallStageSettings runs after the stage focus setup. I still need to check that InheritLateDefinitions handles every late-defined class, including Shape, SimpleButton and the text and bitmap classes.

A test should pin down several things. A listener for exitFrame or render that is added alone still fires. Render fires only in a frame after invalidate, and only once. The root and the Stage both report a loaderInfo. The root's init and complete each arrive once, after the first frame. The loaderInfo survives a collection.